Resolving services inside a request scope costs too much for something done on every request. Each single or "resolve all" call builds lazy sequence pipelines, copies shared pointers around, checks the requested type and then converts the instance to it a second time, and looks scoped instances up in a hash map even when a request caches only a handful. Resolution should get cheaper with no change in behaviour. Order stays local registrations first, then the container's. Scoped refusal, INCOMPATIBLE_TYPE errors, caching and first-failure semantics stay as they are. Callers resolving per request also want a plain list form of "resolve all".

Today `registrations_of` collects the container's registrations by calling `iterate` on the enumerable that `get_registrations` returns. `resolve_all_type` goes further. It captures `shared_from(this)`, filters with `where` to drop scoped registrations when the scope refuses them, maps with `attempt_select` through `resolve_registration_as`, and buffers the result with `to_immutable_buffer`. The typed `resolve_all<T>` then turns that into an array and casts each element again. For a single resolution, `resolve_registration_as` only asks the caster whether it `accepts` the instance and returns the bare object. `resolve<T>` then runs `CasterTo<T>::cast`, which probably converts the pointer a second time.

The cost comes from that layering, not from any one step. On a hot per-request path it means several sequence objects allocated and thrown away per call, the same conversion done twice, and a scoped cache that is a hash map keyed by registration address, though a request scope rarely holds more than a few entries.

My plan is to have `resolve_registration_as` return a small result. It holds the instance, the caster that matched the requested type, and the converted address from `caster->convert`. A null conversion, or no caster at all, becomes the INCOMPATIBLE_TYPE error with the same message as before. `resolve<T>` and the typed list can then pass the caster and the address to a cast overload instead of converting again. For "resolve all", I'll write into a caller-supplied vector. It reads the local registrations, then the container's list taken directly through `get_registration_list`, with no sequence in between. `resolve_all_type` and `resolve_all<T>` wrap the result with `fixed_sequence`. I could tune the general enumerable pipeline instead, but that library serves other callers, and the work here is plain and eager anyway.

The edge cases have to match the old behaviour. The container's list is read once, up front. Any registrations filed while the loop creates instances do not join this resolution, and I want a comment saying so. Scoped registrations in a refusing scope are skipped in "resolve all" but still refused by the single resolution. The first failure propagates, and any transient instances already made are released with the vector. A cached scoped instance that fails the cast stays cached, as now. The instance is not stored when creation yields the scope itself. The scoped cache's `find` is moving to a pointer into its entry array, so I copy out of it at once. A later `store` can grow the vector.

Other pieces need work too. The header needs the result struct, the new private helpers, an inline `resolve_type` on top of the converting resolve, and a `find_registration` that searches without building a sequence. `CasterTo<T>` needs a cast that takes the caster and the converted address. The `InstanceCache` becomes a vector searched in order, with an index built once it passes `linear_limit` entries. Any other user of `InstanceCache::find`, likely the container's singleton cache, needs a look, because its return type changes.

Tests should pin down several things. The order is local registrations before the container's. In a singleton or startup scope, resolving all skips scoped registrations, while resolving one throws ILLEGAL_LIFECYCLE_COMBINATION. An incompatible type throws INCOMPATIBLE_TYPE. Registrations added during creation are left out. A scoped instance comes back identical across calls. The cache still finds and overwrites entries past the linear limit. Typed resolution returns the correctly adjusted pointer when the requested type is not the first base.